Extracting a large container to a folder gets slow as the number of entries grows. For every entry, the code asks the root chunk for the name at that index and then looks the name up again. Extraction should cost one pass over the root's entries. The refusals, counts, progress bar and which child is taken for a repeated name must not change.

Today ExtractContainerInto loops i from 0 to root->Count(). On each step it calls GetName(i) and then Find(name). The header comment on the new walk notes that this costs a walk of the list per entry, so the loop is quadratic overall. Find returns the first child with that name, so duplicate names resolve to the first child, and I must keep that. The chunk now offers ForEachNamed. It gives each name together with the child Find would return, in list order. It is virtual underneath, so container tags can walk the list once. I will use it, as the other callers have been moved to it.

The loop counter is gone, so I keep a separate `done` counter for PBM_SETPOS. I pass ++done, which gives the same 1-based positions as i + 1. The range is still set from count before the walk. The old loop never ran on a null root, so I return early in that case. The body has no early `continue`, so the only `return true` needed is at its end. A test should extract a container with duplicate and unsafe names and compare the files written, the refused and failed counts, and the progress positions against the old behaviour.